Calling start_recording while a recording is already running has no defined behaviour for the recording in progress. The wanted outcome is a clean replacement: the old file keeps every frame captured for it up to the new start, and the new file starts with the frames that arrive after. No audio should be lost or duplicated across the switch.

The documented contract of start_recording today covers failures: not prepared, no input channels, an empty path, or a file that cannot be made. In those cases it logs "[ERROR] failed to start recording: " with the reason and changes nothing. It also says playback is neither started nor stopped. It is silent on a second start while a recording runs, so callers cannot rely on anything. The risk is that frames already pushed toward the old file but not yet written get dropped, or land in the new file.

The alternative would be to reject a second start. I prefer replacement because a caller switching takes then needs no stop/start pair. The boundary has to be the moment of the call: frames pushed before it finish the old file, frames pushed after it begin the new one. The implementation probably needs to mark that boundary in the audio thread's queue, which still needs a look. Whether the replaced recording should also become a cached source and queue RecordingStateChanged, the way stop_recording does, also needs checking.

A test should push known frames, start a second recording, push more, stop, and check that the two files split exactly at the call, with no frame lost or repeated.